A matrix constraint added through addConstr comes back without a handle for bulk attribute access. Today only matrix variables can read, write or prefetch an attribute across all their elements in one getAttr, setAttr or prefetchAttr call. Matrix constraints should return a handle that works the same way. It should apply the same conversion rules, the same "Shape mismatch" and "cannot be set" errors, and the same freed-model checks. MVar's behaviour and messages must stay exactly as they are, so existing users see no difference. Both kinds of handle must also stay in step from now on.

Right now MVar carries all of its bulk-attribute logic privately in this file. MVar__idxarr builds an int32 array of positions. For an object array it reads native Vars' indices straight from the ElementObject layout, and otherwise it falls back to each element's _colno assigned through one flat slice. MVar_getAttr checks _cmodel and raises "Model has already been freed" for a non-empty handle. It then unpacks _getattrinfo into type, size and settable, and rejects size other than 1 with the 'duvedeza.Var' AttributeError. Finally it calls _gettypedattrlist and reshapes with a dtype picked from the type code. MVar_setAttr does the same checks and then normalises the value. A string or scalar is repeated count times, a size-1 ndarray is converted per type and repeated, and another ndarray must match the shape. An iterable of length 1 repeats, and any other iterable must match a 1-d shape. The value then goes to _settypedattrlist. MVar_prefetchAttr only calls _prefetchattr when a model is attached.

Matrix constraints now need exactly this machinery. The model code is starting to wrap add_matrix_constr's result in constr_handle together with the two sides. The routine is being split into a Sides reader so the constraint handle can be built. Copying roughly seventy lines of getAttr/setAttr into a second class would let the two drift apart, and the helpers it drags along make that worse. Those are unpack3, is_code, raise_freed, is_object_array, handle_size, element_count, convert_single and repeated. So I'm moving the whole thing into a shared handle module, mhandle.h. It will offer element_positions(arr, class word, fallback attribute), bulk_getattr, bulk_setattr and bulk_prefetchattr. The per-kind differences go into a small rules value. For MVar that is var_rules{1, "Var", "Var", "Var"}: the expected attribute size and the class words used in mismatch messages, which for Var are all "Var". MVar's methods then become one-line forwards, and the helpers leave this file.

I considered parametrising only the position lookup and keeping getAttr in each class. But the freed check, the type-code dtype table and the value normalisation are identical, and the value normalisation is the part most likely to diverge. Sharing everything is cleaner. The native fast path must stay keyed on the element type. Var uses native_var_type and as_native_var, and the constraint handle will need its own element type, so the shared helper probably has to take the class name and resolve the type itself.

Several edge cases must survive the move. A handle whose model was freed must raise for size > 0 and return an empty reshaped array for size 0. A non-object array rebound after construction must take the generic _colno path. An index outside int32 must fall back rather than truncate. The "array changed size" guard must stay. A 0-d handle counts as one element. Byte and str values are kept as given for char and string types. The exact text of "Attribute '...' cannot be set", "Shape mismatch" and "Use scalar or ndarray to set attribute" must not change. The 'duvedeza.Var' no-attribute message should still name Var for MVar.

Elsewhere, starts_with_underscore, borrow and new_mvar stay here for __getattr__ and friends. I still need to check that nothing else in this file used the removed helpers. The constraint class must be wired to the same bulk functions with its own rules, and its error wording still needs a look.

Tests should pin MVar's behaviour first. That means getAttr dtypes per type code, setAttr with a scalar, a string, a size-1 ndarray, a matching ndarray, a length-1 list and a wrong-shaped list, plus the freed-model error and the empty-handle case. _idxarr must give the same output for native and rebound arrays. Then the same calls should work on a matrix constraint returned by addConstr.